The scale simulator has no way to make a scale whose weight never settles. Every load, whether it is set by option or comes from moving weights, comes to rest after a while and is then reported as stable. Because of this, the program under test can't be tried against a scale that keeps reporting unstable weights, for example a load swinging on a hook. I want a per-scale `--swing ADDR` option that takes the address alone. It should make that scale's weight rise and fall a little around its load for the whole run, never report a stable weight, and leave every other scale as it is.

Right now `displayedGross` returns `s.load` as soon as `nowUs` reaches `s.motionUntilUs`. Before that point it shows a damped cosine wobble from `motionFrom` to the new load, clamped so it doesn't go past zero or the capacity unless one of the two loads lies there. `statusPayload` sets the stable bit exactly when `nowUs >= s.motionUntilUs`. Every scale therefore settles in the end, and nothing in the setup can keep one unsettled.

One option is to keep `motionUntilUs` in the future for such a scale. I don't like it. The wobble is tied to the fraction `f` of a motion window and decays to nothing, so an endless window would either freeze or need constant rescheduling. It would also mix with the random load changes. Instead I'll add a separate `swing` flag to `ScaleSetup` and `ScaleState`, copied across in `applySetup`. `displayedGross` first works out the weight as it does today: the load, or the damped wobble during a motion. Then it adds a fixed sine on top, 0.4 kg over a 1.3 s period, with the phase taken from `nowUs`. This way a swing also combines naturally with a load change in progress. `statusPayload` then requires `!s.swing` for the stable bit.

The clamp matters at the edges. I'll clamp the swung weight to `min(0, load)` and `max(capacity, load)`. An empty swinging platform then never shows a negative weight; it sits at zero for half of each period but still isn't stable. A deliberately negative or overloaded load is still allowed to swing where it lies. The three small constants (`kSwingKg`, `kSwingPeriodUs`, `kPi`) go in an anonymous namespace.

Parsing has to accept `--swing` the way `--cal-lock` is accepted: exactly one character that is a valid scale address, with no "=" part. I'll fold both into one `alone` case, which sets either `calLock` or `swing`. After that come the help entry in `parseScaleSetup`'s table, a usage line that states the 0.4 kg amplitude, the list of options that may be repeated, and the dispatch in `main`.

The tests should pin down several things. In the existing moving-loads test, I'll make B swing and expect it to be moving in every sample instead of settling. The other scales keep their checks, including staying within the capacity. A new test puts 25 kg on a swinging A, leaves B empty but swinging, and adds C. It samples every 15 ms over 10 s and checks that:
- A never carries the stable or mark bit;
- B never carries stable, mark or negative;
- C keeps reporting a stable, marked "000.00" throughout;
- A's lowest and highest reported values are exactly 24.6 and 25.4.

Sampling on a 15 ms grid may not land on the sine's exact peak. The extremes should still come out as those values after rounding to the display's resolution, and if they don't, the expected numbers need a look rather than a change to the model. The setup test should also parse `--swing B`, check that B swings and G does not, and refuse "", "BB", "B=1" and "b".